Tests that need a session world reporting to a different host each rebuild the sessions object by hand. They repeat the full cSessionContext argument list and set CloseDelayMs to 5. They also each write their own helper that builds an outgoing cDA3Message from Ann to Bob on the Work account. This copy-paste is spread across the GUI session tests, the held-engine tests, the send tests and the TLS tests. It breaks whenever the wiring of the mail subsystems changes. The tests should instead get a world that reports to a given host, and a sample message, from the shared test support.

Right now, in this GUI test file, both the WorldWith helper and the realSessionsDriveTheirWindows test build a cMailSessions themselves. They pass a cSessionContext made of the world's settings, data, in_rules, out_rules, log, dialogs, the host, the pump and a null pointer, then set CloseDelayMs to 5. The held-engine tests do the same thing in their fixture constructor. The command-line World is moving to a single cMailCore that owns the tree, data, rules, log and sessions. That means any test which knows the cSessionContext argument order will break. It is also the wrong layer for a test to know about.

The fix is to let the shared SessionWorld rebuild its subsystems so they report to another host, through one call: ReportTo(host). WorldWith then shrinks to creating the world and calling ReportTo. The GUI test makes the same call on its stack world. The held-engine fixture replaces its reset-and-rebuild with it as well. I prefer this over keeping a local factory in each file, because that would just move the duplication around. It also keeps the 5 ms close delay in one place instead of several. Putting the host into the SessionWorld constructor would fit the stack case, but the held-engine fixture has to take over an existing world, so a method is the more uniform choice.

The world will probably own a core object instead of a bare sessions pointer. At the end of realSessionsDriveTheirWindows the test resets the sessions before the host and windows go away. That reset becomes world.core.reset(). What matters is that the sessions, and whatever else reports to the host, are destroyed while the host is still alive. Resetting only a sessions pointer that the core might also own would be wrong. I should check that world.sessions still gives access to the sessions, because the test keeps calling Busy, SendWindowCount and QueueForSending through it. It is probably a reference or accessor into the core now.

The second part is the message helpers. This file's OutgoingMessage sets the subject, From "ann@example.org", SendTo "bob@example.org" and Account "Work". The held-engine Local helper also sets a display-name From, marks the message read and gives it a body. The send tests set FromName, FromAddress and a body, and take the recipient and account as arguments. A shared test::SampleMessage(subject) with chainable WithRead, WithTo, WithAccount and WithBody covers all of these. Here it simply replaces OutgoingMessage in the three failed-send queues.

One edge case is that the sample's exact From and Body may differ from what each old helper set. The window tests check only the account label, delivery counts and button visibility, so the From form shouldn't matter for them. I still need to look at any send-side test that inspects the wire From or the body text. Another is that the held-engine tests relied on Read being true, so they must use WithRead explicitly.

For verification, the existing tests should pass unchanged in what they assert. The send window shows "Work" in lblAccount, exactly one message is delivered, a failed send leaves the window visible with a Close button, and clicking btnClose ends it. The held-engine tests should keep their subject and count expectations. I'll also make sure tearing down the world after ReportTo crashes nothing, with windows still open.